Counting a corpus on several threads gives every work item a fresh word table and then adds all of them, in reading order, into one. With many small items that means many short-lived tables and a long serial add at the end. I want each thread to keep a single table for all the items it takes, and the tables to be combined afterwards. The result must be exactly what one thread counting every item in order would give: the same counts and total, each word spelled as first met, and entries in first-met order, because the output lines depend on that order.

Right now `CountRuns` builds a new `TWordFrequencyTable` for every work item, wraps it in a `CountedRun`, and the ordered work adds those tables into a running total in item order through `AddTable`. That keeps first spellings and entry order correct, because each table is added in reading order. The cost is one table per item, and a table is not small: it has a slot array plus several buffers. The tables must also be held until their turn to be added. I want one table per worker. But a worker's table holds the items it happened to take, interleaved with other workers' items, so adding the worker tables one after another would get the first-met order wrong.

My fix is to record, for each entry, the part it was first met in. The table gets a current part, set from outside before each item is counted. `AddPrepared` stores it in the new `Entry` when it opens one, and `Clear` resets it. Each worker takes its items in increasing index, so within one table the entries are already ordered by part. No part is counted on two tables, so combining two tables is a plain merge of two sorted runs by part. Ties cannot occur across tables, but I use `<=` so ours wins anyway. This is linear. The other obvious way would be to collect every item of every table, sort by part, and feed them through `AddTable`, which costs a sort for no gain.

The merge builds a fresh table rather than growing this one in place. Entries from `other` can fall before ours, so appending is not possible. I size its slots up front from the larger of the two entry counts, keep doubling from `kFirstSlots` while below `least * 2 + 2`, and let `Grow` handle the rest. Each merged entry keeps the part it came from, so a third table can be merged in afterwards, which is how three or more workers will combine. The total is set to the sum of the two stored totals rather than rebuilt from counts, for the same reason `AddTable` does this: a saturated slot count is not exact. The result is then swapped in with a `Swap` that exchanges every member except `scratch_`, `part_` included.

Producing items in entry order happens in three places now: `AddTable`, `MergedLines` and the merge. Today it is a scan plus a sort by entry. Since `entry_plus_one` is a unique index, I can write each item straight into its slot of a vector sized to `entries_.size()`, with no sort. I'll factor that out into `ItemsByEntry`, along with the add-one-item step. `AddTable` should also carry each entry's part from the other table and restore its own afterwards, so an added-up table can still be merged by part later.

Elsewhere, `CountRuns` needs one table and one files-read counter per worker. It must set the part to the item index before counting, and refuse a plan with more items than fit in the 32-bit part. The comment on `WorkPlan` about adding tables in reading order no longer holds. Because a worker's table may now get large, the slots move to a `LargeTableAllocator`. That header needs including, and whether it maps large arrays on its own still needs a look.

The test should split a text into numbered parts and count them once on one table in order. It should then give the parts at random to three tables, merge them, and compare total, entry count and both list forms against the single table, over several trials. The spellings should vary in case so that first spellings show the order. They should include canonically equivalent forms that fold apart, where entry order decides the shared line. One part should be large enough to push the slots into the large allocation. Merging with an empty table, in both directions, must leave the list unchanged.